The settings-file parser matches keys too loosely. It takes the first place the key's characters appear anywhere in the text, so "calibration" can match inside "calibration2", and a key name can match inside some other value, such as an identity string. The type check also passes if the digital-sensor type text appears anywhere in the file, even when it is not the actual type entry. Keys should be recognised only when they start a line and are written in the key="value" form. Otherwise values get read from the wrong field, or a file is accepted as a sensor file when it is not one.

Today `FindValue` calls `strstr` for the key's characters and then skips ahead to the next double quote. Both steps can land in the wrong place. "calibration" is a prefix of "calibration2". A key name can also show up inside an earlier quoted value. In either case the parser reads the wrong field, and because the search jumps to the next quote, it may read a value that belongs to some later line. `ParseInfoText` has a similar weakness: it only checks that the full `type="Digital Sensor"` text occurs somewhere in the file, and that text could be sitting inside another value.

I'll keep `strstr` as the scanner but loop over every hit. A hit counts only if it is at the start of the text or right after '\n' or '\r', and only if it is followed immediately by `=` and a quote. The returned pointer then points just past `="`. The written format uses CRLF line endings, and accepting either character as the line start is simply tolerant. I'm not splitting the text into lines or building a map, because the callers all take a pointer into the text and I want their interface unchanged. Each next search starts from p+1, so overlapping hits are still considered. Checking `p[keyLength]` before `p[keyLength+1]` is safe because `&&` short-circuits at the terminator.

The type check is rebuilt on top of `FindValue` with the key "type" and a prefix compare against `Digital Sensor"`. The closing quote is included in that compare so that longer type names are rejected. `kTypeLine`, which is used for writing, stays as it is. Tests should pin down several cases. A file holding "calibration2" before "calibration" should return the right value. A value that contains a key's text should not be mistaken for that key. The type text appearing only inside another value should give `kErrNotUnderstood`. A key at the very start of the text, and one right after a lone '\n', should both be found.